Remote system sampling over ssh rejects hosts whose login prints something before the collector runs, such as a ForceCommand wrapper, a banner or a setlocale warning. It reports "collector failed" even though a valid report follows. The sample should be taken from the host line on. Silent failures should get a clear error in the report's own terms.

Today runScript requires the output to begin with "host ". Anything a login prints first makes the run fail, so any server with a chatty profile or a wrapper yields no sample. Empty output gives "collector printed nothing (STATUS)". I plan to look for the first line that starts with "host " and keep everything from there. If no such line exists, the error becomes "collector failed (STATUS)", with the first trimmed line appended, capped at 200 characters, when there is one. Searching for "\nhost " instead of any "host " substring keeps a stray word inside the noise from being taken as the start.

Testing this needs a real sshd whose server user is forced through a wrapper. So Sshd::Start takes an optional serverCommand, stores it, and sshdConfig emits a Match User block with a ForceCommand for kServerUser. The test should pin three cases. A setlocale warning followed by an eval of SSH_ORIGINAL_COMMAND must still yield a sample starting "host " with this machine's nodename. A bare "exit 3" must give "collector failed (error)". A banner followed by exit 3 must give "collector failed (error): " followed by the banner as the error text.